The outbox tests currently check sending against files placed straight into the outbox. Nothing proves that a run finished in the real game ends up on the board. That path covers the bot playing a game, its name typed into the closed name entry and confirmed with Return, the high-score row saved with its replay, and the replay queued and then sent. We want one end-to-end test of that path. It should show that the body posted to the runs endpoint is exactly the row's saved replay file, and that the outbox empties afterward.

Today the BoardOutbox fixture works one step at a time. It puts files into the outbox, runs Board_pass against a FakeServer, and checks server.count() and files(). The earlier tests show that without a configured board, or before a run's time has come, nothing is sent. None of the tests start from the game's own code, so the join between a finished game and the outbox is untested. That join is the name entry saving the row and its replay and then queuing it.

I will drive the game through the replay harness. The test needs a game directory under home and a chdir into it, because the game probably writes toptimelist.replays relative to the working directory. Then it calls replay::start, Board_configure with the server URL enabled, and replay::playThroughDevices with a Plan named "BOT". Sending runs asynchronously, so I loop on Board_pass with short sleeps, up to 500 times, until the server has seen a request. Then I stop the replay. This test file needs to include the replay header, and the replay library probably has to be linked into this test target, which I still need to check.

The test should pin down several things. The first request is a POST to /api/v1/runs. Exactly one .wzr file exists in toptimelist.replays. The posted body is byte-for-byte that file, so the upload carries the row's own replay and not some other data. After the server answers 202 with a pending status, a few more passes (up to 50) leave the outbox empty. That shows an accepted run is removed and not resent.